The FOR095.DAT check in the job 3 option 4 end-to-end table hard-codes the last energy-loss value. Any physics change that moves its final digits breaks a test that is only meant to check that the file is read correctly. The check should stay strict about reading and layout but stop depending on that one computed number.

Right now the script asserts that FOR095.DAT holds one table and that `loss` has shape (73, 2). It also checks that the first energy is -5.4 and that the last loss equals the literal 7.2476e-04. The first two pin the grid and layout, which come from the input. The literal, though, is a computed result. The barrier search is changing with the new fine-accuracy job 1 tests, and a result like that can probably shift in its last digits. Updating the literal would just leave the same trap for the next change. Instead I cross-check the parsed table against the file's own text. I pick out the data lines with a strict full-match pattern: a signed one-decimal number, then a value written with four decimals and a Fortran D exponent.

The count of those lines must equal the table length, and both must still be 73. The last parsed loss must equal the last row's second field once I replace D with E. Both values come from the same decimal text, so exact float equality is fair. I keep the -5.4 and the monotonic-energy assertions. One edge case: the pattern requires a trailing newline, so a final line without one would be skipped and the count would fail. Headers and other lines are excluded by design.